When a remote serial line stays connected but the device stops answering during an update, the result shows only a generic read timeout. The user is not told that the Coder or its device server went silent, or which address to check. The text should name the address, say what to check, and work in English and German.

Today the string table covers a lost remote line (IDS_PORT_REMOTE_LOST) and host-name lookup failures, and there is nothing for a line that is still open while nothing comes back. So I am adding a string entry with a %s slot for the address, in English and German. It goes next to the other remote-line entries, with a new id in the header right after IDS_PORT_REMOTE_LOOKUP_FAILED. The text says "Coder" because DeviceText and ReplaceDeviceWord swap that word for the actual device name; the tests expect "Tarvik".

UpdateOutcomeText adds this line only when the update detail carries a non-empty remoteLineSilent endpoint. The endpoint goes through ShownSafely before it is put into the text. Whatever sets remoteLineSilent still needs a check. While I am here, PortWentAwayText should build its port label with PortWithDevice, so a line given for the run is named by its address alone. Tests should pin the English and German wording, and check that the line is absent when no silent endpoint is set.